The check-in application's code lives in the namespace tuv::checkin. That reads as if it were the core check-in logic rather than the app and dialogs wrapped around it. Meanwhile, looking files up in a vault no longer goes through the repository itself but through its catalogue. The check-in batch tests still use the old namespace and call resolve directly on the repository, so they no longer match the code they test. They need to follow both moves so they build and keep checking the same behaviour.

The batch test brings the check-in names into scope with a using-directive for tuv::checkin. The headers for script_hook, checkin_form, command_line and the batch outcomes now declare their contents in tuv::checkin_app, so file_status, summary_heading and the other unqualified names in this test would no longer resolve. I switch the using-directive to tuv::checkin_app. The include paths such as "checkin/command_line.h" keep their directory name, so nothing there needs to change. The sibling tests for the dialogs and command line get the same edit, and the app test's qualified tuv::checkin::checkin_form becomes tuv::checkin_app::checkin_form.

The second break is the lookups. The test calls repo.resolve(...) in three places. One reads back the stored description "O'Brien's draft". The other two assert that a cancelled file such as \big.bin or \a.bin throws tuv::file_not_found_exception. Path lookup is now reached through repo.catalogue(), just as directory creation is in the dialogs test. Each call becomes repo.catalogue().resolve(...). I considered keeping a forwarding resolve on repository so the tests would not need touching. I decided against it, because the other tests already use catalogue() and two paths to the same lookup would only blur where lookup belongs.

What the tests pin down stays the same. The description is stored exactly as typed. A cancel rolls back only the file in flight and leaves finished files in place. A rolled-back file is not found afterwards, and verify_vault with read_data still reports the vault clean. The exception type on a missing path must stay file_not_found_exception through the catalogue, since the test checks that exact type.